When the overview window is loaded from its library, the loader learns which entries the pupil chose to practise through a signal connected by name, plus a helper object that needs moc. That is awkward. It also gives a wrong result if the signal's name or signature ever changes, because the connection then fails without any error. The loader should instead read the chosen entries straight from the closed window, still without naming the window's class, so the library stays unlinked.

Right now showOverview builds a local PracticeChoice object with a take slot. It connects SIGNAL(practiseRequested(QStringList)) by string, runs exec, and returns whatever the slot stored. Going by string keeps the library out of the executable, but a string-based connect that does not match only prints a warning at runtime. It also forces this file to include its own generated moc output. I'm making the window remember what was chosen and expose it as a read-only Q_PROPERTY called chosenEntries. The loader then reads overview->property("chosenEntries").toStringList() after exec returns. That is still a lookup by name, so no link is needed, and the helper class and the moc include can both go.

The window side has to change too. It needs the chosen_ member and the chosenEntries() accessor, and the practiseRequested signal is removed. When the window is closed without practising, the property should give an empty list. A test should check that choosing to practise returns the same entries the window chose, at most 150 and most-missed first, and that closing it any other way returns nothing. I need to add the QVariant include.